Each saved world is only reachable today through the slot list: you highlight a slot and press Return to play it, and there is nowhere to act on one world in particular. People want a menu for a single world, reached from the world slot list and clearly hinted on screen, as the place to handle that world, sharing it for example. A shared world file given on the command line or dropped onto the window should also be picked up from the start menu or the slot list. Without this, sharing a world means copying save files by hand.

The world slot screen has one way in. KeysWorldSlotMenu moves the highlight over entries 1 to 5 with MoveHighlight, stores the choice with SetWorldSlot, and then Return either starts the highlighted world or, on entry 5, does that entry's own thing. The slot card shows one line of text under the slot and nothing about any other action. KeysStartMenu likewise knows only its three entries. Neither screen checks whether a world file has arrived from outside the game.

The new world menu is a screen of its own, and it needs the same building blocks this file keeps in its anonymous namespace: MenuTextColour, MarkerRow, Accept, Choose, MoveHighlight, and the yes/no machinery DrawQuestion and QuestionKeys with its Answer values. A second private copy in the world menu's file would drift from these in small ways, such as the no-wrap rule, the `exclusive` Up/Down check, or the once-per-press latch for answers that start long work. So I move them into a shared menu kit header and include it here, along with the world menu's header. The options enum stays here, because only these screens use it. Putting the world menu itself into this file is the other route, but the file is already long, and the menu will probably grow with sharing work.

To open the menu I add a WorldMenuInputHeld check, meaning Tab on the keyboard or X on the pad, inside KeysWorldSlotMenu. It runs after MoveHighlight and SetWorldSlot, so it acts on the slot that is highlighted now. It only applies when Wld is 1 to 4, because entry 5 is not a world. It goes through Choose, so it respects the menu gate and plays the choose click, and it returns S_OK right away so that Return handling does not also run in that frame. If a move and Tab land in the same frame, the move's Accept has probably already noted the action and closed the gate, so the menu would wait for the next accepted press. That is worth checking but seems harmless. The card also gets a second line at CardLineY + 20, translated through Tr, saying what Tab and pad X do, so the action can be found.

For files from outside, both KeysStartMenu and KeysWorldSlotMenu call TakeSharedFileToOpen first and return S_OK when it takes a file. In that case the screen does nothing else that frame. I limit this to these two menus so that a file dropped during play or inside a question does not take over that screen. How the taken file is shown to the user belongs to the sharing code, which still needs a look to confirm it changes the screen itself.

Other pieces belong with this. Loading now works out which cells play changed, either from the slot's backup or by generating the seed's world and comparing against it with ListChangedCells. Saving and loading also record a backup of the world in play, and that is what the world menu would share. None of that touches this file beyond the two calls and the key check, but whatever input code is behind WorldMenuInputHeld has to map Tab and pad X.

Tests should pin down a few things. Tab opens the world menu on slots 1 to 4 and does nothing on entry 5. A pending shared file takes precedence over any key in both menus. The moved helpers behave as before: no wrap, the `exclusive` rule still blocks Up and Down pressed together, and the once-per-press answer still ignores the Return that opened the question.